The program chunk code can lay out and store a patch, but nothing here reads one back. Hosts restoring projects, and users loading saved presets, need the plug-in to take a chunk and set every parameter from it. That includes patches saved in the three older layouts, and the oldest of them keeps its modulation routing as named entries that must land in today's mod matrix. A malformed chunk must be refused without touching the current patch. If a patch names options this build does not have, the user should be told which ones are missing. Loading should stay fast for large patches.

Right now the file has the big-endian writer, the value storing and the layout writing. There is no reader, no dictionary section, and no handling of older chunk versions. A chunk written by writeLayout cannot be taken apart again here. Option values are stored as hashes of option names, so when a name is unknown the user cannot learn what went missing. To support that I want writeProgram to append a dictionary section after the layout. It holds, once each, the option name currently chosen on every parameter that has options, and its length is patched in after the names are written.

readProgram has to check vendor and product and then tell the versions apart by the 8 bytes at offset 24. Two versions list IDs as NUL-terminated texts, and one lists them as 4-byte hashes. Those three use the 24-byte old name, and anything else uses kNameSize. I do all validation first: the whole ID list, then room for the name plus one word per listed ID. Only after that do I call resetAll. A truncated chunk then returns -1 and leaves the registry exactly as it was. The sections that follow are read loosely. A tag without a NUL counts as empty, and a negative or overlong length ends the scan. Only the dictionary tag is decoded. Values that some parameter refuses are collected in a set and matched against the dictionary hashes with crc32NoCase. The resulting text goes to showMessage.

Looking up hashes is the hot path. The straightforward findChunkTargetsByCrc scans the whole registry for every listed ID, which is quadratic for a full patch. I build a sorted index of (hash, index) pairs once per read instead. Equal hashes are ordered from the last parameter to the first, so the result is identical to the scan. I keep the scan function as the reference to test against. Name lookup checks aliases first, newest first, each with its optional value conversion, and only then falls back to IDs and display names. ChunkValueTarget::apply skips an alias index that points past the last parameter.

For the oldest text-list version, I convert the chunk into the newer text layout in a buffer and feed that through the same reader. Writing a second reader would only duplicate the validation. Entries that are not routing keep their text. Super Spread and Detune entries are scaled by 100. Routing entries named "Mod Matrix DEST += SRC" go away and are replaced by 36 slots of seven columns each. A value counts as zero when its magnitude is no more than 1/8388608, and such routes are dropped. A route for the same source goes into that slot's second destination before a new slot is opened. Once all 36 slots are used, further routes are lost. Amounts for amp, pan, morph and spread rows are multiplied by 100. Source and destination are stored as the hashes of their names, so names that no longer exist fall back to the default. Unscaled words must pass through bit for bit, because a hashed option name can look like a NaN.

Edge cases: an unterminated ID list leaves the converted buffer empty, so the reader itself refuses the chunk. Only whole records are converted. The converted size must fit in int32. findInBuffer gets a memchr-driven search so that callers can find a chunk embedded in a preset file.

Tests should cover several things. A writeProgram/readProgram round trip must restore every value and the name. Truncated chunks must return -1 without changing the registry. Each old version should be exercised, including the routing slot placement and the scaling. The missing-dependencies text must be pinned exactly. The CRC index order must match findChunkTargetsByCrc when hashes collide. findInBuffer needs checks at the buffer end and with an empty needle.